When a skinned check box, radio or other bare window painter is destroyed after some other code has subclassed the same window, the window breaks. Its messages fall through to the default procedure, so the button stops answering its own messages: a check set with BM_SETCHECK is not reported back. The skinned form frame already copes with this case, but the control painters do not. A painter that goes away should give the window back its original procedure when it can. When it cannot, every procedure in the chain, the later one and the button's own, must keep receiving messages.

Today `TSkinControl::AttachHandle` installs the static `BareWindowProc` on a bare window. That procedure finds its painter through `FromWindow`, which reads a window property, and falls back to `DefWindowProcW` when there is no painter. `Unhook` puts `old_wnd_proc_` back only when the window's procedure is still ours. If someone subclassed after us, our procedure stays in the chain, the property is removed, and every message that reaches us goes to `DefWindowProcW`. The button's own procedure is then cut off. The frame had a partial fix: a second property held the replaced procedure for this case. The control painter has nothing like it, and each message also costs a property lookup, which on some systems is a trip to another process.

I plan to bind each window to its painter with a per-instance thunk, `TWndProcThunk`, as the frame now does. That removes the per-message lookup. When the painter cannot unhook cleanly, the thunk can be told to pass everything to the previous procedure instead of a per-window property fallback. `BareThunkProc` takes the object pointer directly. `Unhook` compares against `bare_thunk_->Proc()` and restores `old_wnd_proc_` when it matches. When it does not match, it calls `Abandon` with the window, the old procedure and the unicode flag. The skinner property is still removed, so `FromWindow` returns null afterwards. `Subclass` and `Unsubclass` in the frame change the same way, and its previous-procedure property goes away.

The edge case that matters most is lifetime. The thunk lives in a `unique_ptr` inside the painter, yet after `Abandon` it must keep forwarding once the painter is freed. So `Abandon` probably has to detach the executable stub from the owner and let it outlive it. I still need to confirm that in the thunk's own code. Ansi windows have to go through the A variants. A window that is already gone skips all of this because of the `IsWindow` check.

The test should pin down both paths on a real BUTTON child. In the first, no one subclasses after us: once the painter is destroyed, the original procedure is back and `FromWindow` returns null. In the second, a later subclass sits on top: after the painter goes, that subclass is still the window's procedure and sees a custom message exactly once. BM_SETCHECK still round-trips through BM_GETCHECK, and the window text still reads "Check".